When memory runs out during a run, the program reports only the bare type of the allocation error, so users can't tell which stage failed. The error message should name the stage instead: reading the input, selecting copying states, the model phase, or writing the output. That way users know where to cut their input or add memory.

The WindowData constructor does more than read the input. It runs the copying-state selection through a scoped HaplotypeSet, and then it allocates the per-sample probability_set stores that the model phase fills. A std::bad_alloc from any of these comes out of the caller's constructor with nothing to say which stage it ended. The caller side is getting a global run_stage that starts at Input, plus a handler that turns a failed allocation into a stage-specific Exception and resets the stage. So the constructor only has to move run_stage forward at its boundaries. It sets Selection just before copy_states is sized and the HaplotypeSet runs, and Model just before the stores are reserved. For that it needs to include caller.h.

Setting a global is simpler than wrapping each block in its own try, and the message gets made after the stage's memory is freed. One edge case: an early exit such as printStatesAndExit leaves the stage at Selection, and later code should probably be checked for that. A test should force an allocation failure in each block and check that the message names the right stage. It should also check that run_stage is back to Input afterwards.